The same "strip leading and trailing spaces and tabs" logic lives in two places. One copy is a private helper in the multipart form parser, used for header names, header values and parameters. The other is written out inline in the connection's cookie-header loop, where each cookie pair is trimmed. If one copy changes, for example to handle another whitespace character, the two will quietly disagree about what counts as blank around a header value or a cookie pair.

I want one shared definition of this trimming, used by both the multipart parsing and the cookie parsing. Behaviour should stay exactly as it is today.

Right now the multipart source file keeps a `trim` function inside its anonymous namespace. It drops ' ' and '\t' from both ends of a string_view. It is called from `eachParam` on keys and unquoted values, from `MultipartBoundary` on the content type, and from `MultipartParser::step` on header names and values. The cookie loop in `Connection` does the same thing with two inline while-loops on each `pair`. These are the same rules in two places, and nothing keeps them in step.

The simplest way to share the logic is to take `trim` out of the anonymous namespace, give it a name that can stand beside other code in `tessim::internal`, and declare it in the multipart header. I'll call it `TrimBlanks`, because it trims blanks and tabs, not all whitespace. That header already holds `PartHeader` and is probably already included by the connection code, so I don't need a new file for one function. I could instead put a small inline copy in some general utility header. That would scatter things more, and the multipart header already holds the HTTP header-value parsing. Inside the source file I have to reorder things: the function goes above the `namespace {` opening, and `kMaxPartHeader`, `kMaxParts` and `startsWithNoCase` stay private. Every old `trim` call site gets renamed. The declaration comment should state what it strips, so nobody expects it to remove CR/LF.

On behaviour: the cookie loop used to trim after slicing and after advancing `pos`. The new version trims while slicing. `pos` only depends on `semi`, so the result is identical. An empty pair or an all-blank pair still comes out empty, `find('=')` returns npos, and the pair is skipped as before. A leading '=' after blanks still gives `eq == 0` and is skipped as before.

Tests should fix both behaviours in place. A cookie header like "a=1;\t b=2 ;  ;c=3" should still give a, b and c with untrimmed-inside values. Multipart part headers with blanks or tabs around the colon, and a content type with leading blanks, should still produce the same name, filename and boundary. A direct check on `TrimBlanks` should show that it leaves inner spaces and CR characters alone.